The conversion warns about texts whose stored bytes contain the compressed-text marker anywhere past their start. Sound files can hold those bytes too, and a damaged marker byte can go unflagged. Warnings should name only compressed texts actually read out of step, and the documentation should say so.

Today the header says that ForeignNotes, and the Warning lines from ConvertWindowsDataFiles, cover texts that hold the compressed-text marker past their start. That rule rests on one byte pattern, and intact data can contain the same FF FE bytes. The fixtures I have in mind are a U+FEFF typed into a field, a literal "\u00FF\u00FE", and one-line fields ending in 'ÿ' placed beside texts that begin with a CJK or Hangul character whose low byte is FE. The rule also says nothing about a marker byte that has been changed, which a damaged file can leave without any FF FE appearing mid-text.

So the rule I want describes what damage leaves behind: a compressed text read out of step, either because its marker changed or because the text before it took the marker in. Matching looser byte patterns would only move the false alarms somewhere else. Both header comments should describe this rule. The detection code that feeds ForeignNotes probably changes to match, and it still needs a look. The test should pin down two things. Sound files with these pasted marks and word-processor breaks, in cards of their own, should come across whole with no warning. A moved offset or a changed byte should still produce the Warning line.